The main game window's File menu lacks New Game, a Recent Games list and a Hall of Fame entry. Quitting or closing the window can throw away an unsaved game without asking, and the chosen time speed is forgotten between runs. Players need these basic game-management features.

Today buildMenus builds the Time Speed submenu inline. Each speed entry only calls session_.clock().setSpeed, so the choice is lost, and the constructor always starts the clock at kNormalDayInterval. exitGame stops the music and ends the program without conditions, and closeEvent always accepts. I'm moving the speed submenu into buildSpeedMenu so that the File menu can have New Game ahead of it. Each speed entry will now also store its interval in preferences, and the constructor will read it back from there. New Game calls savedGames().newGame(). A showNewGame slot on Session::gameReset clears the company name, tooltip and logo and then refreshes the end-day and day displays.

exitGame becomes bool and first asks savedGames().settleUnsaved(). closeEvent accepts if the session has already ended or exitGame succeeds, and ignores the close otherwise. This way a cancelled prompt keeps the window open, and the program does not ask twice after it has already ended. fillRecentGames rebuilds the mnuRecentGames submenu with numbered, native-separator paths. When the list is empty it shows one disabled placeholder. The Hall of Fame action still needs wiring. showVerdict should also report gameOver. Tests should check that a declined save blocks the close, that recent entries open the correct path, and that the chosen speed persists.